The program's data database is opened by whatever statement first touches it, and opened again by the first statement after a close. During a restore the connection is closed while the files are replaced. Work queued meanwhile can then reopen them mid-copy. The file should open only when the program explicitly chooses to: after the single-instance guard holds, or when the restore reopens it. A statement on a closed database should fail clearly and leave the file alone.

Today RunProgram builds the data folder's Database with Opening::OnFirstUse. With that mode, handle() calls open() whenever db_ is null. It does so on the first statement and again on the first statement after close(). A restore closes, copies, then reopens. Any statement that runs in that window, for example work queued on the window's thread, quietly opens the files being replaced. The cure is to make the lazy mode stop opening at all. The holder opens the file when it may touch it. I replace OnFirstUse with Later and drop the stored opening_. I make open() public and have it do nothing if the file is already open. handle() and raise() then throw through raiseClosed, a new failure kind, Closed. Here in RunProgram the main window opens the database once it knows it runs alone, so a second copy never touches the file.

An edge case is an open that failed. Later statements should repeat that failure, such as "Database not found", rather than say "closed" and hide the cause, so I keep openFailed_. close() clears it. The test should pin down several things. A statement before open() fails as Closed and leaves the database closed. After close(), a statement does not reopen it. After a failed reopen() the saved error is raised again even once the file exists again, until open() is called.